The window-elements X tests need to check which menu entries a user picks. Today a callback that records chosen menu entry names exists only inside another test file. That keeps these tests from asserting menu selections, so menu behaviour in window elements goes unverified.

The menu bar test file has a small helper, Chooser, which implements ui::Menu::ActionCallback. Its itemActivated records each activated item's name, or "-" when getName() returns null, so a test can assert the order of choices. WindowElementsXTest has only a Recorder for MuObserver events and has nothing for menu activations. It also doesn't include ui/Menu.h. I want the window-elements tests to drive menus and check what was chosen, so they need this helper.

I could expose the helper through a shared test header. For now I'll move Chooser into this file, next to Recorder, add the ui/Menu.h include, and delete the old definition from the menu bar test. That file probably still uses Chooser, so it needs a look before I delete the definition. If it does, I'll have to share the helper after all or keep a local copy there, because the delete must not break its build. The null-name fallback to "-" stays as it is, so separators or unnamed items still show up in assertions. Tests should check the exact sequence of names in chosen after activating entries.